When the array simulator runs in synthetic mode but also has a root directory, a snapshot exists only in the API. A host that mounts the root finds nothing under <path>/.snapshot/<name>, so a whole job cannot run end to end against the synthetic changelist. For a snapshot of a path that exists under the root, the simulator should show an empty directory where the array would show the snapshot, and remove it when the snapshot is deleted.

Today SnapshotStore::Create marks a snapshot synthetic whenever the root is empty or synthetic entries are configured, and in that branch it touches nothing on disk. Only the non-synthetic branch maps the IFS path to a local one and builds a copy directory. So with both a root and synthetic entries, the host sees no .snapshot entry. I'll keep the synthetic flag and add a step to that branch. When a root is set, snapshotDir is enabled, and the mapped local path lstats as a directory, I ensure the snapshot root with EnsureSnapshotRoot. Then I mkdir <local>/.snapshot/<name> empty and record it in snap.copyDir. Either step failing returns a 500 AEC_SYSTEM_INTERNAL_ERROR with the cause. I use an empty directory, not a copy of the content, because the changelist stays synthetic and nothing reads the files. Setting copyDir probably lets the existing delete path remove the directory, but I still need to check that.

A path missing under the root must keep its old behaviour and get no directory, and the root must not gain that path. The server test should pin down several things: the shown directory exists and is empty, the missing path gets no directory, and a job between two snapshots succeeds and reads 1200 lins from the synthetic pair. It should also check that deleting one snapshot removes only its directory and leaves the other's.